When a standards row still shows a measured FWHM, the calibration window fits that figure in full. But that rule, and the wording of the profile and CIS status lines, live only inside the Qt dialog. Other front ends and `cis fit` need to fit and show the same numbers, and the rule should be testable without a GUI.

Today `cell()` in the calibration dialog checks whether an item carries `kMeasuredRole` and whether its text equals `degrees(measured)`. If so, it returns `QString::number(measured, 'g', 17)`; otherwise it returns the trimmed text. That rule can only run with a `QTableWidgetItem`, so nothing outside the window can share it. Seventeen significant digits also is not the shortest text that reads back to the same double. I am moving the rule into the core as `measured_cell_text(shown, measured)`. It compares `shown` against `width_text(measured)` (I still need to confirm this formats the same way as `degrees`). On a match it writes the value with `std::to_chars`, which gives the shortest round-trip form. If that fails, it falls back to `shown`. Trimming stays in `cell()`, which now just delegates. The two status strings built in `refresh()` move to `profile_state_text` and `cis_state_text` in the same way.

The test should pin three behaviours. A cell showing "0.6620" for 0.66198514803313911 yields "0.6619851480331391". A typed-over "0.66" stays "0.66". Non-numeric text like "wide" passes through untouched, so `standards_of_rows` can still refuse it by row.